Several of the Jet SQL, dataset, parameter-store and recordset test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and argument lists and initializer tables are wrapped inconsistently. This makes the files hard to read side by side and means that running the formatter on them would produce unrelated noise in later changes. The tests should be brought into line with the project's formatting. They must behave exactly as they do now: the same cases, the same SQL strings and the same expectations.

The test files read fine to the compiler, but their layout does not match what the project's formatter produces. In the Jet translation tests, several lines are too long for the limit the rest of the code respects. These include the `DateNumber` helper's return statement, a few entries in the `cases[]` tables for `RewritesEachJetForm`, `NeverTouchesTextsNamesOrComments` and `KnowsWhichSelectsReadOneTable`, and the `EXPECT_EQ` in `TwoDigitYearsFollowTheWindow`. The dataset statement tests, the parameter-store tests and the recordset test fixture have the same problem. The next person who runs the formatter over any of these files would get a pile of whitespace churn mixed into their real change.

The right fix is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only create a second style that the tool then rewrites. Running the formatter over the affected test files gives a deterministic result, and from then on the files stay stable. I am not touching the formatter's settings. The goal is to conform the files to the existing style, not to argue about the style itself.

Some things need care while it reflows. String literals are not split, so a row like the long `SELECT * FROM [Colors] WHERE OBJECT_TYPE=4 AND OBJECT_ID=1 ...` entry simply moves its trailing count onto the next line and still overflows. That is acceptable, because breaking the literal would change nothing semantically but would make the SQL harder to grep. Where a string is built from adjacent literals and `+ std::to_string(...)` pieces, the formatter breaks at the operators. I need to check that every adjacent-literal concatenation still joins the same fragments, especially the `INSERT INTO Multiply` sequence with `std::to_string(red)` in the middle. The designated-initializer blocks for `ShopDescription` and the `RecordsetTest` constructor get re-indented, and the empty constructor body collapses to `{}`. Neither changes meaning.

The `TwoDigitYearsFollowTheWindow` table is reflowed so that the six `{literal, year}` pairs are laid out three per line. I will confirm that all six pairs survive with their years intact: 2000, 2029, 1930, 1999, 2007 and 1929. That test pins down the two-digit window, so losing or reordering a pair silently would matter even though the layout change looks harmless. The same check applies to the case rows that now wrap their last field, such as the `"Values"` table name and the trailing row counts like 1, 3 and 8 in the statement tables.

Other test files in the project may carry the same overlong lines. They probably deserve the same treatment so that the whole test tree is consistent, but any that are fine need no edit. Production sources are out of scope for this task. No headers, helpers or expectations change, and no test is added or removed.

Verification is straightforward. The full test suite should build and pass with exactly the same set of tests and results as before, because no token other than whitespace and line breaks should differ. Running the formatter again over the touched files should then produce no further edits. That is the real check that the layout has converged and will not churn on the next run.